The Earth-time tests switch TZ to Berlin, Santiago and other zones, then try to put back whatever TZ the process started with. The other tests in the program expect Asia/Tokyo. So after these tests run, later tests may see a different zone, or no TZ at all. Each Earth-time test should leave the program in Tokyo time, whatever the starting environment was.

Right now the fixture saves TZ once when it is built, using getenv into m_hadTz and m_oldTz. zone() looks up a value with tzValue and calls setEnv only when that lookup succeeds. TearDown() then restores the saved string or unsets TZ, and calls orlibsetlocale again. The trouble is that "restore" means the launching environment, not the zone the rest of the program relies on. The CLI tests register a TokyoTime global environment and compute expectations in Tokyo time, so an unset or foreign starting TZ leaks into them. Copying the raw string back also ties this fixture to how the test helper encodes zones.

I'll make zone() static and route it through the shared support helpers, setTimeZone and zoneAvailable, so it still returns false where the runtime lacks the zone. TearDown() then becomes just zone("Asia/Tokyo"). That drops the saved-state members and the cstdlib and setEnv uses. Since orlibsetlocale runs inside zone(), the library picks up the reset too. I still need to check that setTimeZone does something sensible with a zone the runtime doesn't know, because zone() now calls it before checking availability. A test should confirm that an Earth-time test followed by the CLI tests still produces the Tokyo outputs.